Each phone line's call status is a loose set of yes/no markers: outgoing, incoming, ringing, answering, connected, on hold, idle, busy, plus a separate one-letter direction. Nothing stops them from contradicting each other. A line can keep looking ringing after it connects, and every place that ends a call has to reset each marker by hand, so one missed marker leaves a line looking in use. Each line should have one clear call stage and one record of who placed the call. The hang-up button should follow whichever line is selected.

Today LineState carries ten booleans and a char direction set to 'C', 'I' or 0. onCalling sets outgoing and busy. onRinging and onAnswering each set their own flag. onConnected copies outgoing or incoming into direction, then sets connected and clears outgoing and incoming, but it leaves ringing and answering set. InternetWatch clears six flags and sets idle. inUse() ORs seven of the flags, and engaged() ORs four. Nothing makes these states exclusive, and every place that resets a line has to list every flag, so a forgotten one leaves the line looking busy.

The engine reports a single progression: calling, ringing, answering, connected, and later disconnected, with incoming calls arriving on their own path. So I'm modelling that as one LinePhase value, with a separate CallOrigin for whether the call was placed or received. held and transferring stay as booleans because they sit on top of any phase. busy, connected, outgoing, incoming and inUse become derived accessors, so they can't drift apart. Direction merges into origin and survives the connect. That lets showLineNumber test only origin, instead of checking outgoing or direction. engaged() no longer needs ringing, because a ringing call placed here already counts as outgoing(). I'm also adding a clearCall() that returns the line to Idle, drops origin, hold, callId, remote number and duration, and keeps dialledNumber for redial. It leaves transfer and conference marks to the caller, since those have their own teardown. PhoneState also gets an optional count of talk time left, empty until something knows it.

Every reader of the old fields has to move over: the state machine's handlers, LineSelector's ShowLine, hold and retrieve, redrawIncomingLines, SelectLine, and InternetWatch. Any other user of the removed flags still needs a look. onCalling now tests l.busy() as a call. While I'm in SelectLine, I'll make the hang-up button follow the selected line's inUse(). The engine's numeric states in OnCallState should use the ORVANTA_CALL_* names.

Tests should drive the events by those names. They should check that outgoing() holds after calling and that origin stays Placed after connect. The existing timer and disconnect expectations must still pass.